When a block is written, the loop over the current word order keeps going to its very end even after every requested word has been placed and no literal is waiting. Long word orders make this wasted work on every block. Writing should stop scanning once there is nothing left to place, and the output must stay exactly the same.

Right now write_block walks bi.current_word_order from 1 to order_length. order_length is capped at MAXWORDS. For each word entry it checks s.word_request.contains(e) and a separate placed set so that each word is written only once, at its first entry. Nothing ends the loop early. Once every requested word is in placed, each remaining entry fails the check and is skipped. When no literals are pending there is nothing more to do, yet the loop still goes on. I'll start with a working copy of s.word_request, called unplaced, and remove each word from it as it is placed. One set then answers both questions, "was this requested?" and "is it already written?", so placed is no longer needed. The loop condition also gets a new test: continue only while literals are pending or unplaced is not empty.

Literals keep the full scan. literal_placed is only a per-literal array, so I'd need a counter to know when they are all done. That is a bigger change, so I leave it out for now. Forced words are removed from unplaced just as before, and the comment about them not being remembered concerns the line state, not this set. This assumes word_set can be copied and has remove and empty; that needs a check. Tests should show identical output when the order has trailing unrequested or duplicate entries, when the request is empty, and when only literals are pending.